Tunnel tests and the connect-timing probe reconfigure the app's VPN wiring through process-wide setters: the controller's file locations, the global preferences instance, and a download-client override. These setters leak state between tests and exist in the app's headers only for tests. Tests should be able to give each provider container its own file locations, preferences and download client, and the app should carry no test-only hooks.

Right now vpnControllerProvider builds its controller through createVpnController, which reads paths that tests set beforehand with setVpnControllerPaths. fileDownloadServiceProvider checks a function-local static that setFileDownloadClientOverride fills, and uses the VPN service client only when that static is empty. ConnectFlowTest and the probe set all of these globally, along with PreferencesStore::setInstance. Because the state is global, nothing resets it between containers, and the header has to document a setter that the app never calls.

I'll make the paths a provider of their own, openVpnPathsProvider, which defaults to a default-constructed OpenVpnPaths. The controller provider will then call LinuxOpenVpnController::create with the executor and those paths. I'll drop the download override entirely so that tests override fileDownloadServiceProvider itself. The test and the probe then pass ProviderContainer a list of overrides for sharedPrefsProvider, the paths and the download service, which replaces the global setters. Both need their includes updated, and the probe's ProviderContainer construction has to take the overrides. A test should check that a container built with these overrides connects through the sandbox using its own pid file and exported executable. It should also check that a container built without overrides still gets the default paths and the VPN service client.